Pressing OK on the options dialog without touching the phone mask should leave the stored mask exactly as it was. Today the mask combo shows the default mask ending in ";0;_" instead of ";0;", which risks OK silently saving a changed mask.

When `settings.PhoneMask` holds `TSettings::kDefaultPhoneMask`, the `cbPhoneMask` combo shows "Ten digits with area code|| !\(999\)000-0000;0;_". The existing test even pins down that trailing "_". The text after the last semicolon is probably the blank-character field, and the "_" is probably added or normalised somewhere on the way into the combo, not taken from the stored value as it is. If OK writes the combo text back, a user who changed nothing ends up with a different mask. I still need to check where that "_" comes from: the default constant itself or the code that loads the combo.

I want the value round-tripped untouched, so the combo should show the stored mask verbatim, ending in ";0;". The test that expects "_" has to expect the bare ";0;" instead. I also add a regression test. It calls `start()` and asserts the setting equals the default before opening the dialog. It then clicks OK without touching anything and checks `settings.PhoneMask` is still exactly `kDefaultPhoneMask`. That test does not care how the combo formats its text.